When it is the player's turn with 14 tiles in hand, the wait plate beside the hand shows nothing beyond the waits from before the draw. The player wants to see, for the tile under the hand cursor, what they would be waiting on if they discarded it. That means the wait kinds, how many of each are still unseen, and whether the result would be furiten. This helps the player choose a discard without working out the waits by hand.

Today UpdateWaitAid returns early unless the hand count is n % 3 == 1. So on the player's own draw, waitAid still holds the waits from before it: count, kinds, unseen, furiten and noYaku. Nothing describes what each possible discard would leave. I want to work this out once per table change, not per frame. The hand has at most 15 slots, so I'll give WaitAid per-slot arrays: afterCount, afterKinds, afterUnseen and afterFuriten. An afterCount of 0 means the hand would not wait. When n % 3 == 2, the update takes each tile out of counts in turn, asks WaitMask for the waits, puts the tile back, and fills that slot. The discarded tile counts toward furiten, and so does riichiFuriten. Kinds of 44 and above are skipped.

Drawing reuses the plate code with a different label. I'll add kWaitsAfterLabel ("切ると待ち") to the header so tests can measure its width. Then the plate rendering moves into a shared helper. A test should move tableCursors.hand over several slots and check the kinds, the unseen counts and the label. It should also check that a discard that leaves no wait draws nothing.